The gradient sampling on the 2D discrete scalar field (the bilinear and biquadratic gradient samplers) can return infinity or garbage when the field is steep and the cells are tiny. Large sample differences multiplied by the cell count and divided by a small bounds extent overflow single precision partway through, even when the true gradient would fit or only slightly exceed the float range. Callers get inf values, which then poison normals, steps and comparisons downstream. The wanted outcome is that both samplers always return finite gradients, at the largest representable magnitude when the true value is too big.

Today `SampleBiLinearGradient` builds `dxs` and `dyt` in float. Each one is a sample difference such as `At(i + 1, j) - At(i, j)`, blended by `s` or `t`. The code then multiplies by `m_width - 1` or `m_height - 1` and divides by the bounds extent, all in float. `SampleBiQuadraticGradient` does the same kind of float sum over the 3×3 Lagrange weights, into `sx` and `sy`, before the same scaling.

Overflow can happen in two places. Subtracting two large samples of opposite sign can already exceed float max. Multiplying by the grid resolution before dividing by a small extent can exceed it too. The result is ±inf, even when the final quotient would have been representable. Even when the true gradient really is beyond float range, inf is worse than a large finite value for the callers.

My fix is to do the arithmetic in double. The differences, the blend, the Lagrange sums and the per-cell-to-world scaling all move to double. Double's range easily covers float max squared times any realistic resolution, so no intermediate can overflow. After that I clamp to ±`std::numeric_limits<float>::max()` before narrowing. The scaling is the same in both samplers, so I put it in one file-local helper in an anonymous namespace. It takes the bounds, the width, the height and the two per-cell derivatives, and it writes `ox` and `oy`. The extent is computed as `double(bounds.Max[0]) - bounds.Min[0]` so that subtraction can't overflow either. I thought about reordering the float expression (divide first, then multiply) instead. That still overflows when the difference itself overflows, and it still leaves inf for true out-of-range results, so I prefer double plus clamp. I need `<limits>` included.

Edge cases. NaN passes through `std::clamp` unchanged, because the comparisons are false. So a NaN sample still gives NaN, and I am not trying to hide that. A zero-extent box would divide by zero. `ToGrid` returns false when `m_width < 2`. I don't know whether the samplers return early on that false before reaching the scaling, or whether `ToGrid` rejects degenerate bounds, so I still need to check that path. The helper's output for ordinary fields should match the float version up to rounding, and is probably slightly more accurate. The Lagrange weights `wx`, `dx`, `wy` and `dy` stay float. Only their products with samples go to double, which is enough.

Nothing else seems to need changing here. The value samplers are not touched. Other gradient code elsewhere in the project that divides by small cell sizes might have the same problem and deserves a look, but that is separate work.

A test should build a 2D field with samples near ±float max and very small bounds. It should then assert that both gradient samplers return finite values of the correct sign, clamped at float max. A second case should use moderate values where the intermediate product overflows float but the final gradient fits. It should check the result against a reference computed in double. A smooth linear field should check that ordinary results are unchanged within a tight tolerance.